The linkage fuzz target isn't reproducible. Its three searches (the main one, the compiled shortcut and the per-call evaluator) run against the real clock and the real current date. Whether a search times out, and how far it gets first, depends on machine load and on the day. A finding from one run may not replay from its saved input. Each search should run on a clock and date that depend only on the input, like the other engine fuzz targets. The comparisons between the three paths should stay meaningful. A search that is stopped for time must still be reported as such.

Today the target sets up with the shared FUZZ_SET_UP() macro. It calls Linkage::Search three times without a budget: once with the default evaluators, once with a CompiledExpressionEvaluator factory, and once with PerCallEvaluator. Each search probably falls back to its own wall-clock limit. The checks already allow for this. "linkage-time" requires that a timed-out result carries Linkage::ExpressionTimedOutMessage. The two cross-path checks are skipped when either side has timedOut set. That guard stays, but the reason for it changes. What is wrong is that timedOut itself varies between runs. So does any expression result that reads the current date. A saved crash input can therefore pass on replay.

The fix I want mirrors what the expression, user-library and date targets are getting. I replace FUZZ_SET_UP() with an explicit LLVMFuzzerInitialize that calls fuzz::setUp() and then fuzz::fixEngineDate(), so the engine's date is pinned once per process. For each input I build a fuzz::SteppedBudget and hand its EvaluationBudget to all three searches. The first call then has to name the evaluator factory so it can reach the budget parameter. I use Linkage::compiledEvaluators(), which is probably what the default was. That needs a quick look so the main path keeps its behaviour.

Another option is to make the searches budget-free so none can time out. That would let a hostile expression hang the fuzzer, so a deterministic budget is better than no budget. Sharing one budget object across three searches is the part to check. If it only counts steps from a fixed start, every run stays repeatable. The three paths do different amounts of work, though, so they can still stop at different points. That is why the timedOut guards remain, and I reword the comment to say the paths reach different places, not that the time varies from run to run. I also need to confirm whether the budget resets between searches or is used up by the first.

A test should replay one input several times and get the same timedOut flag, error text and matches every time, including for inputs that hit the limit. It should also keep the check that matches are ascending and in range.